The ETA SQL stock import window, and its sibling ERP windows, take the whole main bar form just to reach the record table and the price-selection window. The four "Tanım" description-template fields, their placeholder list and their settings handling are copied into each window. The code that appends ticked stock rows sits inside a button handler, where it cannot be tested. I want these windows to depend only on the narrow workspace they actually use. They should share one template editor, and the appending should be reusable and testable on its own. Saved templates and the appended records must stay exactly as they are today.

Right now `Teta_sql1` is built with a `Tbarform&` and hands it to `ErpWindow`. It uses that main form in two places. `Button4Click` calls `m_main.TTAB()` to get the record table. `Button1Click` reaches `m_main.forms().fiyat_sec`, and a comment there warns that the price window is created after this one. The constructor also builds four `QLineEdit`s named `drpTanim1`–`drpTanim4` in a form layout. Next to them sits a free function, `placeholderList`, that lists `DescriptionTemplate::placeholders()`. `formShow` reads those four keys from the `eta_sql` section, and `formClose` writes them back. `Tetabar2stokAl` repeats the same line edits and the same read/write loops. It includes this window's header only so it can borrow `placeholderList`.

The real need is coupling and duplication. Depending on the whole bar form drags in everything, makes the window hard to construct in isolation, and hides which services it uses. That is the record table and the price window, and the price window has an awkward ordering dependency. So I am switching the constructors to a `Workspace&`, which supplies `TTAB()`. `Teta_sql1` and its siblings `Tetabar2stokAl` and `Teta_sql_cari_sec` all change together. The price window becomes a reference the window holds, `m_prices`, rather than something looked up through the main form's forms list. How it gets set, given the creation-order issue, still needs a look where these windows are wired up.

For the templates, I considered keeping the per-window line edits and just sharing a read/write helper. That would still leave the layout and the placeholder list duplicated. A small widget that owns the four edits and the placeholder list is cleaner. It exposes reading from an `IniFile`, `values()` for writing, and `texts()` for filling. `Tetabar2stokAl` can append its own price keys to `values()` before writing. `placeholderList` then disappears from this file, and so does the `Teta_sql1.h` include in the sibling.

The row-appending loop moves to `StockList::appendTicked`. It takes the record table, the rows, the template texts and a progress callback. `Button4Click` shrinks to one call that forwards progress to the bar. `ScanResult::appendRecord` does the same job for the barcode window, and `Teta_sql_cari_sec` gets a matching label helper. The behaviour must carry over unchanged. Only rows with `SECILDI` are appended. `NM` is set to the barcode. An empty template leaves its field untouched, and template k goes to `Field(k + 1)`. `MENSEI` is copied as is. Progress is reported when `(i & 63) == 0`, with `i + 1`, and it is counted over all rows, ticked or not. The callback has to be optional, so the loop checks it before calling it.

Persistence is the edge I care most about. The section constant leaves this file. The shared widget's section must still be `eta_sql`, and its keys must still be `drpTanim1`..`drpTanim4`. Otherwise users lose saved templates, and the sibling window, which writes the same section, would drift out of step with this one. `formClose` stays guarded by `runGuarded`.

Tests should cover several things. One is `appendTicked` over a mix of ticked and unticked rows, with some templates empty, checking each appended record's `NM`, its description fields and `MENSEI`. Another is that progress fires at indices 0, 64 and so on with the one-based count, and that a null callback is harmless. The last is a round trip of the template editor through an ini file, confirming the key names and section stay as before.